A transparent bitmap keeps a cached mask of where its transparent colour is. When someone takes the bitmap canvas's raw DC and draws with plain GDI calls, the bitmap never finds out, so the next transparent draw uses a stale mask. Pixels painted in the transparent colour still show, or pixels drawn over a transparent area stay hidden. Drawing through the raw handle, and writing through scan lines, should make the next transparent draw reflect the bitmap's current pixels.

Today `TCanvas::Handle()` only makes sure a DC exists and returns it. Everything else uses it too: `RequireState`, `CopyRect` for its source, `ClipRect`, and the bitmap itself through `TBitmap::Draw` and `SetPalette`. A caller who takes the handle can draw anything into the bitmap's DC, and nothing tells the bitmap to drop its mask.

The canvas cannot know when outside drawing is finished, so the only hook it has is the moment the handle is handed out. I'll make `Handle()` call `Changing()` first. That fires OnChanging, and the bitmap forgets its mask there. OnChange can't fire at that point because nothing has been drawn yet, so the header comment should say that a bitmap's OnChange after such drawing needs `Modified()`. The internal callers only read from the DC or set state on it, so they should get it without announcing anything. A protected `HandleNeeded()` does the old work and backs `RequireState`, the `CopyRect` source and `ClipRect`. The bitmap gets a `Context()` accessor on `TBitmapCanvas` for its own reads in `Draw` and `SetPalette`. Otherwise, drawing a bitmap would throw away its own mask just by reading its DC, and copying from a canvas would mark the source as changing. Scan-line writes probably already drop the mask, but that still needs a look.

The test should build the mask once with a draw where no pixel is transparent. It then paints the transparent colour through the raw handle with plain `FillRect` and checks that the next draw shows that pixel as transparent while the others stay. It then writes the colour into a second pixel through `ScanLine` and checks all four pixels of the result.